When the parameter record is edited in the mission editor, it is written back on every visit, changed or not. If a run of missions changes that record while the screen is open, those changes are silently overwritten. A write should happen only if the record on disk still matches what was shown.

EditParameters reads the parameter record with ReadParameterRecord, lets the user change fields, and then always calls WriteParameterRecord with whatever sits in p. Nothing checks whether the stored record moved in between. So if the generator or another run writes the record while the editor waits for keys, the editor's stale copy wins. I want to keep the raw bytes that were displayed, decode them into p, and at the end write through the shared conditional writer, passing the record number, the shown bytes and the encoded p. This is the same approach the mission slots are taking. I prefer this over a bare re-read just before writing, because the writer can compare under the file lock and won't race.

If the conditional write is refused, I reload p from disk so the run's copy matches what is actually stored. Because p is a reference to run.parameters, the reload updates the run itself, not a local copy. Whether the refusal notice and the fresh display are printed by the writer, as they are for missions, still needs a check. A test should have a fake run alter the parameter record between display and write. It should assert that the record keeps the run's bytes and that the editor reports the refusal.